The program can show two confirmation questions on top of each other. Pressing Escape twice within one frame, or pressing Escape while Restart's question is open, puts a second question over the first. Only one question should show at a time. While one is open, a further request should not stack another over it, and Escape should answer the open question as Cancel would.

Today `GameShellFactory::makeConfirmation` checks that the layout exists, logs, and, when the layout exists, returns a `ControllerScreen` that wraps a new `ConfirmationScreen`. Nothing checks whether a question is already on the UI stack. A second request that arrives before the first is answered therefore gets its own screen. I am putting the guard in the factory because every question, whether from Escape or from Restart, is made there. If a `ConfirmationScreen` is already showing on the current game's view manager UI stack, the factory logs both message ids and returns nullptr. If there is no game or no view manager, it skips the check and builds the screen as before. Callers of `makeConfirmation` then have to cope with nullptr, and I still need to check each of them. `ConfirmationScreen` needs a static `showingOn(UIStack&)` lookup. `layoutAvailable` is still called here but should be defined in a shared place rather than in this file. The includes change with it, for example `Files.h` for `Game.h` and `UIStack.h`.

Escape in `TrambeoSim::handleInput` should use the same lookup and call `cancel()` on the showing question instead of asking a new one. The tests should check three things. The factory refuses both the same question and a different one while one shows, and asks again once the first is cancelled. Escape cancels whichever question is showing and does nothing on its repeats. A button that outlives its question does nothing when clicked.